Today a configuration reload can only be triggered with SIGHUP, and the outcome shows up only in syslog. Operators who already use the control socket want to ask for a reload through it and get back, in the reply, whether it took effect and, if it did not, the same reason the log line gives.

In kelvantor_main the control socket gets its settings from a brace-initialised struct with the socket path, group access, cache path and subdomains. reload_prepare is only called later, just before reload_on_sighup. On failure, reload_configuration logs the reason through refuse, or directly in its bad_alloc handler, and returns false, so nothing else can see the reason. I give reload_configuration an optional std::string* out-parameter. refuse copies the reason into it, and the bad_alloc path writes a fixed short "out of memory". The pointer defaults to nullptr, so the SIGHUP path stays as it is.

The control config gains a reload callback, a lambda that passes the string through. Since it now has more fields, I fill it field by field. I move reload_prepare ahead of control_start, because the socket thread could receive a reload command before the path and baseline are stored. The control module itself still needs the handler and command that call the callback. A test should check that a broken config file makes the reply carry the refusal text, and that a reload requested right after startup works.